Two patterns are read differently from how Perl reads them. A comment group or a flags-only group such as (?i) at the very start of a pattern should leave a following {3} as literal text, so "(?i){3}" and "(?#c){3}" should both match the string "{3}". Today the group counts as something that came before, and the braces get no literal reading. Also, "a\Z*" should be refused like "^*a" and "a\b+", but today it is accepted. Results should follow Perl in both cases.

The scanner keeps fresh_ to mark a spot where nothing has been written yet that a quantifier could apply to. In the main loop it probably saves that state in a local fresh before clearing fresh_. OpenGroup then sets fresh_ to true for the group's inside. A comment, or a group that only changes flags, ends without opening anything, and at that point OpenGroup sets fresh_ to false. That is wrong: neither writes an atom, so a brace after "(?i)" or "(?#c)" at the start of a pattern no longer counts as being at a fresh spot and does not get its literal reading.

I could set fresh_ to true on those two paths, but then a group placed after real text would hide that text, and the following brace would be read as literal. Passing in the state from before the group and restoring it is the correct rule: these groups act as if they were never there. So OpenGroup takes fresh as a parameter, and the only caller, the '(' branch, passes its saved value. Capturing groups and look-arounds keep their current handling.

Separately, \Z becomes the look-ahead (?=\n?\z). That is a group, which Boost would repeat, so "a\Z*" slips through while the other anchors are refused. Calling NoQuantifier after writing it brings \Z in line with ^, and the comment above NoQuantifier should now name both. Tests should cover "(?i){3}" and "(?#c){3}" matching "{3}", and "a\Z*" giving #VALUE!. I should also check that "a{ 1 , }" still matches.